In the macro page's action list, the key column is sized as if the delay column only needs the fixed column width. The delay header's text ("Delay (ms)") is wider than its numbers, so it gets squeezed or cut off. The key column should leave the delay header enough room for its full text, in every interface language.

FitKeyColumn widens kKeyColumn to what its contents want, capped by the room left in the list. Today that room is the list width, less twice the frame width, the scroll bar extent and two kColumnWidth, which assumes the action and delay columns each need only kColumnWidth. The delay column's header is longer than its values. When the key column takes all the room it is allowed, the delay header no longer fits. I could raise the fixed constant, but header text changes with the language. So I will read the header for kDelayColumn from the model. I measure it with the horizontal header's font metrics and add 14 pixels of padding. Then I subtract the larger of that and kColumnWidth. The action column still reserves kColumnWidth, and the key column still never drops below kColumnWidth.

Because the reserved width now depends on the header text, the key column has to be refitted whenever the headers change. The language handler in MacroPage calls FitKeyColumn right after SetHeaders so that a new language takes effect. A test should switch to a language with a long delay header and fill the key column with wide content. It should then check that the delay column still has at least the header's measured advance plus the padding, and that a short header still reserves only kColumnWidth.